Sprites can already be attached to a sprite batch node, but nothing they hold ever gets drawn. The renderer drops batch commands in its "draws nothing" branch, so a scene built from batch nodes renders empty. Batched sprites should draw, in the right order relative to the ordinary quad batches around them, and without disturbing the state those batches rely on. That makes batch nodes usable, and it lets the bouncing-sprites benchmark be run in a "batch" variant to compare one draw per atlas against the per-sprite path.

Today `processRenderCommand` handles the command types it knows and falls into a default branch for the rest. The comment there says batch, mesh and primitive commands draw nothing because the renderer has no texture atlases or vertex buffers yet. Sprite batch nodes and their atlases are now arriving on the scene side: sprites write their quads into the atlas through `updateQuad`, and they take the atlas from the batch node in `setBatchNode`. So the batch command type can no longer be ignored. Mesh and primitive commands still have no backing, so they stay in the default branch, and I'll narrow the comment to say just that.

A batch command draws itself from its own atlas, so I won't feed its quads into the renderer's queued triangles. Copying them into the shared batch buffer would defeat the point of the atlas, and at 16,384 quads it would probably overflow that buffer anyway. The renderer's only job is to keep ordering and state straight. Anything already queued has to be drawn before the atlas draws, so I call `flush()` first. Then I hand the command the render context with `execute(*m_context)`.

The subtle part is state. Executing the batch binds its own program, its texture and its blend function outside the renderer's bookkeeping. The renderer skips rebinding when a material ID matches the last one, so a later triangles command with the same material as before the batch could draw with the atlas's program or texture still bound. Resetting `m_lastMaterialID` to 0 after execution forces the next batch to set everything up again. I'm assuming 0 is never a real material ID. That probably holds, but the material-ID code should be checked to confirm it.

The atlas also draws from its own buffers, so it needs the same V3F_C4B_T2F attribute layout the renderer sets up for its quad buffers. That layout now lives in this file as the local `pointVertexAttributes` and its three offset constants. Rather than duplicate it in the atlas, I'll move it into a shared header and call it `pointV3F_C4B_T2FAttributes`. Both places that call it here, `setupVBOAndVAO` and the non-VAO path of `bindBatchBuffers`, switch to the shared version. The attribute indices, sizes, types and normalisation flags have to stay exactly as they are. On the non-VAO path, the atlas will probably leave different buffers bound. `bindBatchBuffers` already rebinds and re-points the attributes each time, which should cover that, but it is worth checking.

There are a few edge cases. A batch node with no children should still be harmless: the flush happens, and the execute presumably draws nothing. Several batch nodes in a row, as the benchmark builds one per 16,384 sprites, each flush an empty queue and reset the material, which is cheap.

For testing, the most useful check is a scene that interleaves a plain sprite, a batch node and another plain sprite with the same texture and program. It should confirm that all three draw in order and that the third is not skipped or drawn with stale state. The GL call log can show the flush before the atlas draw and the program rebind after it. The bunnymark "batch" variant gives a throughput comparison against the per-sprite path.